When the simulated phone receives a file in chunks, each chunk lands in the real item as soon as it arrives. A truncate, a series of writeChunk requests and a commitWrite do not form a unit. So a transfer that breaks off halfway can leave the item partly rewritten, and two connections writing the same item can interleave their chunks. A write should stay invisible until it is committed, and it should belong only to the connection that started it. Other clients and an aborted transfer must then never see half-written content.

Today FramedPhoneApp::answer takes only the request code and the payload and sends storage requests to answerFromStorage. For truncateWrite, writeChunk and commitWrite, that function calls the matching PhoneStorage method with nothing but the identifier, size, offset, data or expected content version. Storage has no idea which connection a request came from, so any pending state would be global and shared between clients. The fix I'm building in storage stages each write in its own file next to the target and swaps that file in on commit. For that, each connection needs to own its set of staged writes, and storage has to be handed that set on every write-related call.

I'll add a StagedWrites& parameter to answer and to answerFromStorage, and pass it on to storage.truncate, storage.write and storage.commit. The header comment will say that the writes belong to the connection the request came on. I could instead keep a map inside FramedPhoneApp keyed by some connection id. Taking the object by reference is simpler, though: the connection owns it, so when the connection drops it can discard its staged files without the app having to track connection lifetimes. Ping, lookup and reads don't need the parameter, and the noStorage and badRequest paths stay exactly as they are. Every caller of answer has to be updated to hand in its connection's StagedWrites, which probably means the connection or session class. I still need to check where answer is called from.

Tests should pin down several things. A chunk written but not yet committed leaves the item's visible content unchanged. Staging files named with the ".brimo-staging-" prefix show up during a write and disappear after commit or discard. Two connections writing the same item stay apart. An identifier naming a staging file is refused.